The command benchmark only reports timings and answer sizes, so I can't see what a given build actually answers for a request file. I want a way to run it that prints the answer itself. That lets two builds, for example before and after the inline-candles streaming work, be compared for identical output.

Right now the benchmark builds one CompilerState, calls velkor::dispatch_command on the request the number of times given by the second argument (default 1000), and only adds up answer sizes and clock time. Matching sizes don't prove matching answers. With candle text now streamed in pieces and hashed differently on dry runs, I need to see that the bytes come out the same. The simplest hook is a call count of 0, which is useless for timing anyway. In that case I make a single dispatch and write its answer to stdout with fputs, then return before the timing code runs, so no timing output mixes into the text. Piping two builds' output into a file diff then settles it.

A non-numeric argument also gives 0 through atol, so it prints instead of timing. I can live with that. The header comment that documents the callgrind usage needs a sentence on the new mode. As a check, running with 0 should produce exactly one answer and no timing lines.